The fake platform used by the form tests puts the opening brace of multi-line member function bodies on the same line as the signature. The rest of the codebase is moving to braces on their own line. This file should match that style so formatting stays consistent and future diffs stay clean.

The test double overrides chooseFolder, chooseColour and askText, and it has a private static template helper named next. In all four, the opening brace sits at the end of the signature line. The one-line overrides, chooseFile and openFolder, keep the whole body on one line. The other sources are being reformatted the same way: braces for function definitions go on their own line, while short inline bodies stay on one line. So I only touch the multi-line bodies here and leave the one-liners alone, which is probably what the formatter configuration produces anyway.

Behaviour must not change. folderTitles and colourStarts still record their arguments, and next still returns nullopt when its deque is empty. The existing form tests running unchanged is enough to confirm that. No new test is needed, because nothing here alters logic.